Moving several tracers through a soil column costs more than it should. For every tracer, the solute transport step recomputes things that depend only on the water: each layer's water at the start and end of the sub-step, and the share of each layer's export that the first part lets leave. With many tracers and many cells this repeated work adds up. That water-only work should be done once per sub-step and reused by every tracer's call. Results must stay bit-for-bit identical, and callers that prepare nothing must keep working unchanged.

Today `MoveCellTracers` already shares part of the water's work across tracers. When there is at least one tracer, it calls `SoluteTransportParts` once and stores `parts` and `leaving` on the `SoluteWater`. Each tracer's `ComputeSoluteTransport` still works out `theta0 * dz * 1000` for the starting mass, and `theta * dz * 1000` both when it adds up the water below the groundwater layer and when it turns mass back into concentration. The caller also computes `before[k] * dz[k] * 1000` per tracer to get concentrations after macropore inflow. On top of that, in the first part every tracer's loop derives the same per-layer shares from the start water and the water leaving. Only the concentrations differ between tracers.

I plan to add one preparation function that fills everything the tracers have in common in caller-provided room of 4 (last + 2) doubles: the leaving rates, start water, end water and first-part ratios. It also sets `parts`, `leaving`, `start_water`, `end_water` and `first_ratio` on the struct. The ratio is 0 for a layer at or below `kDryLayerMm`. If the export over one part exceeds the water, it is water divided by export, and otherwise it is 1. In the transport call, when `first_ratio` is set, part 0 goes straight to `MoveOnePart` with those ratios. Each water sum falls back to the old expression when its pointer is null. I'm keeping the pointers optional rather than required, so single-tracer callers and existing tests keep working without having to prepare anything. I'm only precomputing the first part because the comment's reasoning holds there: its shares follow from the water alone. I haven't checked that the later parts' shares are as tracer-independent, so they stay in the per-tracer loop.

Bitwise equality matters more than speed here. I write the start and end water with the same expression and operand order the call used (`theta0[k] * dz[k] * 1000.0`), so the products match exactly. The first-ratio formula has to reproduce exactly what the existing first-part loop computes, including the dry-layer branch and `mm = dt * 1000 / parts`. In the caller, replacing `before[k] * dz[k] * 1000.0` with `start_water[k]` is only exact if `before` is the same array as `theta0` there. That still needs a look before I rely on it. When there are no tracers (T of 0), nothing is prepared, but the loop body that reads `start_water` never runs, so the null pointer is never read.

The caller's scratch layout changes. `work` now starts at `room + 4 * (N + 2)` instead of after one segment. So `scratch.soluteWork` must hold 7 (N + 2) doubles, and I need to check and enlarge where it is sized. The header comments for the new fields and the function should state the room size.

The test should run the same column twice, once through a prepared `SoluteWater` and once through the plain one, with a nontrivial concentration profile. It should run over more than one step, so that the prepared values are reused after the concentrations have changed. It should demand exact equality of `c`, `extracted`, `bottom` and `top`. With three layers, the room is 35 doubles and `work` sits at offset 20, which checks the layout arithmetic as well.